The playback benchmark reports CPU time and peak memory but says nothing about how often the engine's threads wake up. Timer polling in the pipeline keeps a player waking all the time even when it has nothing to do, and that costs power. The benchmark should also report wake-ups per second, so that this cost can be seen and compared across runs.

The benchmark already takes getrusage snapshots before and after playing the file, in `before` and `after`. It reads user and system CPU time from them and peak RSS from `after.ru_maxrss`. The same structures carry `ru_nvcsw`, the count of voluntary context switches. Every time a thread sleeps and is later woken, that count goes up by one, so the difference between the two snapshots, divided by the wall-clock time of the run, gives wake-ups per second. The count covers the whole process, which means every engine thread is included. It also includes the benchmark's own monitoring loop, which I take to be about 5 per second, and the comment beside the count should say so.

I want this number so that moving the stream ring's reservation wait from a 10 ms poll to a condition variable shows up as a measurable drop. CPU time alone hides that kind of idle waking. I'll print the raw count and the per-second rate next to the other lines, guard against `wall` being zero, and update the header comment to list wake-ups among the reported figures. Checking it is manual: the rate should fall when the polling is gone.